The tail position record is written and read by two separate hand-written pieces of code. One builds the JSON string member by member, and the other lists the member names again and dispatches on each one. They can drift apart from each other. They can also drift from how the system's other records are read, such as API answers and the spool cursor, which now share one description per record.

I want a position described once, in one place, with the same member order and omission rules for writing. Reading should follow the same rules as every other record, so that positions behave like the rest of the system's records.

Today EncodePosition concatenates the JSON by hand. It writes id, offset and first always. It writes head only when non-empty, and head_len and mtime only when non-zero. When rotated_id is non-empty it writes rotated_id, rotated_offset and rotated_first together. DecodePosition parses the text, then calls ReadJsonObject with the type name "tail.position" and the nine member names. A lambda compares each name and routes it to ReadJsonString or ReadJsonInt64 under the place "position". It rejects the result if reading fails or the id is empty. The member list appears twice, and the decoder's last branch silently treats any unmatched name as rotated_first.

The shared record machinery is now used for the API answers and for the spool cursor. It already expresses exactly this, so I will give Position a JsonRecord specialization. It has kName "position", kType "tail.position" and default rules. Its member table is in written order, EncodePosition shrinks to a single call, and DecodePosition shrinks to a parse and one ReadJsonRecord call. The alternative is to keep the lambda and only tidy it. That would still leave the encoder and decoder with separate lists, which is the actual problem.

The omission rules have to map carefully. head, head_len, mtime and rotated_id are omitted when empty, which for the integers presumably means zero. rotated_offset and rotated_first are different. They must be written even when zero as long as there is a rotated identity, and skipped when there is none. So they get JsonOmit::kNever plus a predicate, NotRotated, that checks rotated_id.empty(). This keeps the three rotated members appearing or disappearing together, in the order the hand-written encoder used. The requirement that id is non-empty is not a member rule, so DecodePosition keeps that check after ReadJsonRecord.

Some reading corners need attention. The existing test decodes keys like "ID" and "Offset" with an unknown "extra" member, so the default rules must still fold names and ignore unknown members. That test should stay green. Unlike the cursor, a position does not skip a member of the wrong type, so the default rules, not skip_wrong_types, are right. The position text goes through base::ParseJson. With it, when a key appears twice the later value replaces the first. A number beyond a double's range fails the whole text. I will state both in a comment above the specialization, because they are where a position is known to differ from the common reading.

Beyond the table, the include of json.h should give way to json_record.h. The hand-written encoder was probably the only user of AppendJsonString in this file, which is worth confirming. The specialization must sit in namespace qovi::base before the tail code uses it. Callers of EncodePosition and DecodePosition keep the same signatures.

For tests, the existing round-trip and folding test stays. I will add a test that runs the shared corner checks through DecodePosition on the rotated_id member. Since a position without an id is rejected, the test reader injects an id into each text before decoding. It returns rotated_id, or an error when decoding fails. The test declares the position's two known differences, equal keys merging and big numbers failing, and turns off error-text comparison. Decoding gives only an optional, so there is no message to compare.